The benchmark load generator can only reach a server on loopback. Every connection goes to 127.0.0.1, so neither our server nor the anchor can be measured on another machine, such as the TV box, from a separate client. I want a way to point the load generator at a chosen IPv4 address, with loopback remaining the default.

Today `Connect` fills `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, so whatever the mode, the load generator only ever talks to 127.0.0.1. The usage lines take a PORT and a PATH as positional arguments. Adding a host there would shift every mode's parameters and break the scripts that call it, so I read an environment variable, `LOADGEN_HOST`, instead. When it is unset, behaviour stays exactly as before. `Connect` runs once per request, because every request opens a fresh connection. So I resolve the address once, into a function-local static set from a lambda, rather than calling getenv and parsing on every connect. Static initialization is thread-safe, which matters because the ranges mode runs several clients.

`inet_addr` returns `INADDR_NONE` for an unparseable string. That value is 255.255.255.255, so a typo probably surfaces only as connect failures. That is tolerable for a benchmark tool, but worth knowing. Only dotted IPv4 is accepted, with no hostnames, and the header comment should say so. I also need to check that `<arpa/inet.h>` and `<cstdlib>` are included. A test should confirm that the default still hits loopback and that an explicit address is honoured.